When a radio or check group gets more items than it has buttons, the extra buttons do not match the group. They should be the right kind (radio buttons in a radio group, not in a check group), take the group's chosen look, and be visible when the group is shown.

Growing a group with SetItems means creating new buttons after the group has already been styled and shown. Probably those buttons come out with the default look and stay hidden, because a child made after show() is not shown automatically. It is also unclear whether the group picks the kind of button it creates, or whether it always creates a plain one. The existing test covers only the shrinking case, where buttons are freed from the end and the rest are renamed. That path reuses buttons, so it never exercises creation.

The fix belongs where the group creates a button. That code should create the kind the group needs, apply the group's current UIStyle, and show the button if the group is visible. Patching only the look and leaving kind and visibility alone would still leave broken buttons. The test sets Crystal on a shown TskRadioGroup and fills it with two items, then four. It checks that all four buttons are TskRadioButton, carry Crystal, and are visible. It also checks that a TskCheckGroup does not create radio buttons.